The slider's touch-pan test fakes gesture handles through the recording system-call double and sends real WM_GESTURE messages. The gesture seam in that double is being retired, because gesture decoding now goes straight to the Windows gesture API. Once that happens, the test's fake handles can no longer reach the slider. The test still needs to pin down the slider's own behaviour: a pan that begins during a thumb press stops mouse moves from dragging, the pan's end also ends the press, and a gesture the slider doesn't use, such as zoom, is left unhandled for the default handling.

Today the test presses the thumb, then sends WM_GESTURE with lParams from TRecordingSystemCalls::AddGesture. It moves the mouse and checks that Value stays 0. It also checks that the end gesture's handle appears in ClosedGestures, which proves the slider handled it. TWinControl::HandleGesture is switching to call GetGestureInfo and CloseGestureInfoHandle directly. A made-up handle will then fail GetGestureInfo, so HandleGesture returns false and DoGesture never runs. The message path can't be driven from a test anymore.

I'll call DoGesture directly instead. It is protected, so I'll declare a small local subclass of TZelSlider that brings DoGesture into public scope and inherits the constructors. The fixture's Slider is the wrong type, so I'll build my own probe on Form. I'll give it bounds and an OnValueChanged that bumps Changes, so the existing Changes assertion still means something. Press and Move already take the control as an argument. I'll build the events with igiPan, client coordinates and gfBegin or gfEnd, since DoGesture receives client points directly.

Dropping the recording double loses the "closed" check. I'll assert the handled flag instead. It should be true after the pan begins. After a zoom it should be false, and zoom is GID_ZOOM, which is 3, offset from the first gesture id. The handled variable is shared between calls, so I must reset it to false before the zoom call, or a leftover true would hide a failure. I won't assert handled on the pan end; the real point there is that the following move still doesn't drag. The RecordingSystemCalls include goes away from this test. The control-tree test that decoded messages through the double goes too, along with the double's gesture members, since nothing else should use them.